The tests have two helpers that each record what the program logs. One can wait for a line, count matches and is safe to read from other threads, but it never turns off time stamps itself. The other turns time stamps off but can only return or clear the lines. Tests pick one or the other, and their exact line comparisons rely on log state the helper may not set. I want one log-recording helper that does all of this, with the tests that compare log lines, including the device-listing tests, using it.

Right now the device-listing tests use LogLines. Its constructor registers a listener with CLog and nothing else. Its methods are All, Contains, Count, WaitFor and Clear, and it guards its vector with a mutex and a condition variable so WaitFor can block until a line shows up. LogCapture is a separate header-only class. It calls CLog::Instance().SetTimestamps(false) before registering its own Append callback, but it only has Lines and Clear, with no waiting or counting. The device-listing tests compare log.All() against exact strings such as "WasapiDevices: Enumerating [capture] devices\n". LogLines never turns time stamps off, so those comparisons probably pass only because nothing else in the process turned them on. That is fragile, and it is why two near-duplicate classes are a problem.

I will keep the name LogCapture and give it everything LogLines has. The constructor turns time stamps off and then registers Listener. It gains Contains, Count, WaitFor (default of one occurrence and a ten-second timeout), Clear, and Lines, which replaces All. The mutex becomes mutex_, and I add a mutable condition_variable changed_. The implementation moves out of the header into the .cpp that LogLines used, and the header no longer needs log/Log.h. I could do the reverse and keep LogLines, adding the time-stamp call to it. But "capture" describes the job better, and Lines() reads better next to the other accessors than All(). The capture tests for the Pulse backend and the generic engine use WaitFor and Count heavily, so the merged class has to keep those exactly as they are.

Threading is the main edge case. Listener appends under the lock and calls notify_all after releasing it. WaitFor waits with a predicate that counts under the lock, so a line logged before the wait starts is still seen. Lines() returns a copy under the lock, so callers can iterate it while the capture thread is still logging. The destructor clears the callback. The test fixture's comment about declaration order (the run before the log) still matters, because the engine's thread can log until it is gone. The constructor sets time stamps off but the destructor does not restore them. That matches what LogCapture already does, and I will leave it alone.

In this file the change is mechanical. The include becomes support/LogCapture.h, the fixture member and the three local declarations become LogCapture, and every log.All() becomes log.Lines(). Two of the multi-line expectations get re-wrapped because the call is a different length. The Pulse capture tests and the engine tests get the same rename, and anything else that includes LogLines.h or calls All() still needs a look. The build files probably need updating too, for the moved source file and the deleted header.

The existing expectations are what should pin this down. They need no edits apart from the rename and should pass because the time stamps are now switched off by the capture itself. That covers the empty direction (three lines, count 0), the failed listing ("EnumAudioEndpoints failed: Access denied"), and the Pulse per-direction listing. The WaitFor-based tests, such as the server-death, unplug and stop-while-suspended cases, check that waiting and counting still work from another thread.